Every place that wraps a C library handle in a smart pointer writes its own small deleter struct and a matching `unique_ptr` alias. This happens for NSS certificates, CRLs, slots and init contexts, for OpenSSL X509 objects, and for the libdeflate decompressor. The result is repetitive boilerplate that is easy to get subtly wrong. Owning such a handle should take one line that names the type and its release function.

In the NSS database code, `CertificatePtr`, `CrlPtr`, `SlotPtr` and `ContextPtr` are each `std::unique_ptr` with a hand-written functor: `CertificateFree`, `CrlFree`, `SlotFree` and `ContextShutdown`. Each functor only forwards to `CERT_DestroyCertificate`, `SEC_DestroyCrl`, `PK11_FreeSlot` or `NSS_ShutdownContext`. The OpenSSL code does the same for `X509_free` and `X509_CRL_free`, and it reuses the name `CrlFree` for a different type. The libdeflate path defines a local `Free` inside `InflateWhole`. None of this boilerplate carries any logic. I want a shared `Owned<T, ReleaseFn>` template in runtime/Owned.h that takes the release function as a non-type template parameter. Each alias then collapses to one line and the deleter structs disappear.

A lambda-based or function-pointer deleter would make each pointer larger or push work back onto call sites. A function template parameter keeps the object the size of one pointer. `Owned` has to keep the behaviour these sites rely on: construction from a raw pointer, testing for null as `decompressor &&` does, and not calling the release function on null, which is what `unique_ptr` does today. It also has to work as a `thread_local const` object. Each file needs the new include, and in the libdeflate file that include sits inside `#ifdef CERTINSTALL_LIBDEFLATE`. A test should pin down that release runs exactly once on destruction, never for null, and after a move only from the new owner.